A domain's security dialog lets me set the connection mode, the login and the certificate pin, but there is no way to say which address a domain's mail is sent as. Some relays only accept mail from one account, so the envelope sender, and sometimes the From line too, has to be that account rather than whoever wrote the message. I want each domain to carry an optional "Send as" address and an option to rewrite the From line to it. Both should be edited in that same dialog. A bad address or an impossible combination must be refused before anything is saved.

Today the dialog fills the connection mode combo, the user, the password and the fingerprint from the pending DomainEntry. Apply reads those four back and hands them to ApplySecurityFields, which either stores them in the pending settings or returns a refusal. That refusal goes into a message box and keeps the dialog open. Nothing on a domain says who the mail goes out as. The loader, the writer and CheckDomain seem to be gaining SenderAddress<n> and RewriteFrom<n>, so the dialog is the piece still missing for a user to reach them.

I'm keeping the same shape here. Fill will cap the new Send as edit at kSenderAddressMax, set its text from d.senderAddress, and check the Rewrite From box from d.rewriteFrom. Apply reads the sender into a buffer of kSenderAddressMax + 2. That is one more than the longest value, the same as for user and password, so text that is too long gets seen and refused instead of quietly cut. Apply then passes sender and rewrite to ApplySecurityFields. Validation stays there, not in the dialog, so the refusals (kBadSenderAddress, kRewriteNeedsSender) rest on the same rules as CheckDomain and the loader. I don't want a second, drifting check inside the window procedure.

Rewrite From only makes sense when there is a Send as address. I could just let ApplySecurityFields refuse a checked box with an empty address. But it is kinder if the dialog never lets you get there. So UpdateRewriteBox grays out the check box and clears it whenever the edit is empty, and it runs at init and on every EN_CHANGE of the sender edit. The refusal still backs this up for any other path. Clearing the box when it goes gray matters: a checked box you can't change would otherwise sit there and produce a refusal the user can't fix from the box itself.

Edge cases. EM_LIMITTEXT stops typing past the limit, but a stored value could still be odd, and the +2 buffer together with ApplySecurityFields covers that. An empty sender means "send as the message's sender" and must be accepted. The sender is not secret, so only the password buffer needs SecureZeroMemory. The file comment has to mention the new address. ApplySecurityFields needs its new parameters wherever it is declared, and the resource file needs IDC_SEC_SENDER and IDC_SEC_REWRITE controls.

Tests should cover the logic rather than the window. ApplySecurityFields should accept an empty sender, accept a plain address, and store a long address of exactly the maximum whole. It should refuse a 256-character address, angle brackets, blanks, and a rewrite without a sender. The writer should refuse rows with a bad sender or with a rewrite but no sender, and it should write nothing when it does.